The import-file unit test re-checks the case where the ATTRBOUT name is unset, which an end-to-end test (import_unset) already covers. The test should stop duplicating it and keep only what the end-to-end tests do not pin: the DD name in the failure messages and the resulting severity.

Right now FailureToOpenIsReportedWithTheDDName runs three opens. First it clears attrbout_ and checks that the file stays closed and that KVRU005 is 8. Then it opens with the name set to "DUMMY" in mode 2, and finally with a path under a folder that does not exist. The expected log therefore has three lines: KVR1680E, then VAD3101W, then KVR1680E again. The first open is the unset-name path, and import_unset pins that end to end. Keeping it here only ties the unit test to the same behaviour twice.

I'll drop the unset step and leave a short comment pointing to import_unset. The log then holds just the VAD3101W line from the DUMMY open in mode 2, followed by the KVR1680E line from the missing folder. I'll move the KVRU005 == 8 check to after the last open. The KVR1680E line ends in E, so it should raise the maximum severity to 8, the same as the other message tests show for an E line.

The test should still check three things: the import file is not open, the severity is 8, and both lines name DD:ATTRBOUT in that order. The related copyright, bind and message-record tests get the same kind of trimming, so the overlap is removed consistently.